Each CLI subcommand (tokens, retrieve, wordfreq, ngrams, clusters) builds its corpus settings and lists without knowing which collation the program uses. One collator should be threaded from the app into every command, so all of them order and compare words consistently.

Today AddTokensCommand gets only the app, the streams and the status. Its callback calls options->Build(console.ui) with no collator. The other commands work the same way: wordfreq default-constructs WordFrequencyList, and ngrams calls NGramList::Build without a collator. So each piece probably falls back on its own default ordering, and nothing ties them to a single collator chosen once. I add a const text::Collator& parameter to each Add*Command, capture it by reference in the callback, and pass it to CorpusOptions::Build. Capturing by reference is fine only if the collator outlives app parsing and the callbacks. Whoever calls these functions needs a look to make sure of that.

A process-wide global collator would be simpler, but explicit passing matches how streams and status are already threaded, and it keeps tests free to inject their own. Every caller of AddTokensCommand and the other Add functions, and the Build signature itself, must be updated. A test should check that a non-default collator given to the app is what tokens, and the list-building commands, actually use.